Today, when a picture cannot be read, whether from the library, as a thumbnail or during import, it just quietly comes back empty. Users importing images see "This is not an image file" with no reason given. Very large pictures are rejected only by their side length, so a picture whose sides are within bounds but whose total pixel count is huge can still eat a lot of memory while it is decoded. Some pictures with a long side are refused outright instead of being shrunk. I want memory use during decoding bounded and big pictures reduced rather than refused. When a picture is refused, the user should be told why in plain words, both in the import preview and in the import failure list.

Right now loadPictureFile opens a QImageReader with auto-transform and reads the header size. It returns an empty image if either side is over MaxPictureSide, and it returns empty again if the read fails. loadThumbnail in the other file repeats the same checks and then adds a scaled size for the thumbnail box. Neither function can say why it failed, and neither limits memory. A picture whose sides fit under MaxPictureSide can still hold a very large number of pixels. Some pictures that are too long on one side could easily be scaled down, and they are refused instead.

I'll add one reader, readPictureFile(path, box, error), and have both the library load and the thumbnail load go through it. loadPictureFile then just calls it with no box. It sets the reader's allocation limit to PictureDecodeLimitMB. Qt's own refusal from that limit comes with no useful message, so I check up front as well. If the format is not one whose decoder can reduce while reading, and width × height × 4 bytes is above the limit, I fail with "at W × H pixels it would take more than N MB of memory to read". The decoders that can reduce are JPEG and SVG (including "svgz"), and for those the scaled size keeps the decode small, so they skip that check. The byte count is done in double so large headers don't overflow int.

For sizing, I no longer refuse a side over MaxPictureSide. I scale the picture to fit within it, keeping the aspect ratio. Then I fit it into the box if one was given and valid. Then I cap the total pixels at MaxPicturePixels by scaling both sides by the square root of the ratio, which needs cmath. I set a scaled size only when the result differs from the header size, and I expand it to at least 1×1 so a very thin picture never becomes zero. An invalid or empty header size skips all of this, and the read itself then decides. A failed read gets one of two reasons. An unsupported format gives "not a picture in a format this program reads". Anything else gives "cannot be decoded" plus Qt's errorString. The reasons are written in lower case so callers can fit them into a sentence.

The other callers need a look. loadThumbnail becomes a call to readPictureFile followed by a smooth scale, because decoders that can't reduce while reading hand back the full picture. Import should check each file with a small box, which is cheap for JPEG and SVG, and report the reason followed by "; it was not copied". The import dialog shows the reason under "This is not an image file", so its labels need word wrap and a fixed width. The import failure message should be shown as an error, not a plain message. Separately, these functions now take CanvasState instead of Globals, since only the project and app folders are used. PictureCache's signature follows that change.

Edge cases: a missing file should report "there is no such file". When error is null, nothing is written. The box is optional, and a default QSize is invalid, so it is ignored. Dividing by pixels is guarded because it only happens when pixels exceeds the cap.

The test should write a real PNG header claiming 30000 × 30000 pixels with almost no data. It should check that LoadLibraryPicture returns null for it and that the reason reads exactly "at 30000 × 30000 pixels it would take more than 256 MB of memory to read". That pins down the header check, the wording and the limit value. The broken PNG and the small valid PNG cases stay as they are.